Renewing a scratch layer (boundaries, checks, duplicate areas, easements, point errors) behaves differently depending on which operation does it. One path can even delete layer 0, and some paths miss layer sets that hold the old index. Every operation should renew layers the same way, leave layer 0 alone, and keep no set pointing at a removed layer.

Today there are three copies of the same job. The cadastre one takes a `remove_from` bound and deletes whenever the found index is at least that bound and non-negative. `CheckBoundaries` passes 0, so a layer at index 0 would be deleted. It checks only eleven role names and never looks at the sheet layer set. The structures copy always skips index 0 and walks a fixed list of `LayerSets` members that includes `SheetLayerSet`. It looks the index up again after `AddLayer` rather than using the value `AddLayer` returns. `PointRegistry::Prepare` repeats the logic inline and rebuilds the sets whenever it deletes, whether or not a set held the layer.

I want one function in the shared operation support, with the single rule "never layer 0". It should return the `AddLayer` result and ask the sets themselves whether they hold the old index, probably through a `HoldsLayer` on the sets object, which still needs checking or adding. That keeps the list of sets in one place, so new sets cannot drift out of sync. Each caller of the cadastre copy drops its bound argument. That includes the boundary test, which has to include the support header. Tests should pin three things: layer 0 survives renewal; renewing a layer held by a set rebuilds the sets; and the returned index is the new layer's index.